After roughly 248 days of continuous play the frame clock wraps around and reads far below the next due time. Frame pacing then stalls: it keeps waiting for the clock to climb back instead of carrying on. Frames should keep pacing normally across the wrap.

In frame_start, freloj holds the due time of the next frame in hundredths, and now comes from get_reloj(). When now is more than ireloj/3 past freloj, frames are skipped. Otherwise clock_wait_until(int32_t(freloj)) blocks until the clock reaches freloj, and then freloj advances by ireloj. After the 32-bit clock wraps, now drops to a huge negative value while freloj stays near the top. The code takes the wait branch, and the wait cannot finish until the clock climbs all the way back. A second problem comes just before the wrap: freloj plus ireloj can pass INT_MAX. Casting that double straight to int32_t is undefined.

My fix works in two parts. If now is more than a large margin below freloj (1e6 hundredths, far more than any normal lag), I treat the clock as wrapped and reset freloj to now, so pacing starts afresh from the current reading. I prefer this to tracking a wrap offset, which would spread through every use of the clock. For the wait itself, I convert through int64_t and uint32_t, so a due time just past INT_MAX wraps the same way the clock does. I should check whether clock_wait_until compares in a way that is safe across the wrap. A test should drive get_reloj across INT_MAX and assert that frames neither stall nor skip wildly.